The source is formatted inconsistently. Some statements are wrapped even though they would fit on one line, some are crammed onto a line, and braces and initializer lists are placed differently from file to file. Bring this file into line with the project-wide formatting style so that reformatting runs produce no stray noise and real changes stand out in review.

In `PagedRows::fetchMore`, the statement that declares `page` and calls `m_db.select` with the statement plus the "Rows :nPrimeiraLinha To :nUltimaLinha" suffix is broken after the `=`. The whole expression fits within the wider line limit the project now uses, so the formatter wants it on one line. The same pass touches other files in the same way. It moves class opening braces onto their own line, puts constructor initializers one per line with leading commas, collapses short function bodies, and rewraps long calls at the new width.

This is purely a layout change. The parameters `nPrimeiraLinha` and `nUltimaLinha`, the query text and the way `m_rows` is seeded from `page.columns()` all stay exactly the same. Nothing new needs testing. The check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing. I am not hand-tuning this file differently, because the point is that the tool's output is the one accepted form.